A mail merge run on more letters than the progress window can count (over 65535 selected contacts) must not leave the application stuck. Today the progress range error can leave the dialog disabled or the progress window open, so no further run is possible. The error should be reported and nothing started, and the dialog should stay usable for another attempt.

When "BoutonLancerPublipostage" is clicked with every contact selected, the letter count is handed to the progress window as its range. With 65536 or more letters, that range fails with "Intervalle de progression hors des bornes 0..65535". I think the error escapes after the sheet is disabled and the progress window is shown, and the cleanup never runs. The user then sees the message but is left with a disabled dialog and an open progress window. The fix I prefer is to get the state back whatever the progress setup throws, with a guard or try/finally-style restore around that part of the launch. Checking the count before the click would copy a limit the progress window already enforces. Nothing else should have started by that point, so nothing is written and no agenda line is made.

The test creates 65536 contacts (indices 0 through 65535) and selects them all. It clicks the launch button twice. After each click it checks that the message count matches the attempt number and that the text is the range message with title "Erreur". It also checks that the sheet is enabled and the progress window hidden. At the end it checks that the processing journal is empty and the agenda has no lines. The second click is what shows the dialog really came back.